Calendar subscriptions (read-only feeds configured beside the memos) are never refreshed by the running calendar's periodic background sync. Only the memos are synced. The background sync should also keep subscribed calendars current at the same interval, so they stay fresh without running the command-line sync by hand.

Today the background RunSync builds a transport and codec from the snapshot and returns SyncFolder's report directly. Nothing there touches subscriptions. I want the memo sync to keep running unchanged and its report to stay the result. After it, RefreshFolderSubscriptions runs over the same folder and transport. The only exception is when the stop flag is set: if the run was told to stop, I skip the subscriptions rather than start new fetches. The subscription report is dropped here, because the background caller only knows TSyncReport, and I don't want a feed failure to mark the memo sync as failed.

The password callback is the real choice. The command-line path falls back to reading the secret store under the subscription's user and address. Here I only use AccountPassword, which gives the account's password for another calendar of the same account. A subscription needing its own secret is left for `kestrivel --sync`. A test should check that a stop request skips the refresh and that the memo report is returned unchanged.